The system-test stage for the sculptor editor has no way to drive the tools in a scene: aiming the camera at the model, choosing a tool from the tools window, clicking a world point, and finding a brick at a cell all exist only inside the tools test fixture. Other system tests, such as new ones for strokes and undo, would have to copy them. The stage also always runs on the real clock, so a test cannot make frame-driven timing deterministic. These helpers should be available to every editor system test, and a stage should be able to opt into a fake clock.

The EditorTools fixture currently defines AimAtModel, ClickWorld, ChooseTool, Top, Floor and BrickAt as its own protected members. None of them depend on anything specific to that fixture. They use only the model, the renderer and the input helpers that EditorStage already exposes. I want a second system test that makes strokes with the erase and paint tools and undoes them, and it needs exactly these helpers. The cleanest home for them is EditorStage itself, next to Option and the other static accessors, so I will move them there and delete them from EditorTools.

The static ones, BrickAt, Top and Floor, sit with the public accessors and take a Model::IModel::Cell, since the Cell alias the tools fixture used may not exist at stage scope. The comment on Top and Floor has to say what each point is. Top is the centre of a cell's top face. Floor is a floor cell at height zero, which may lie outside the model. The stateful ones, AimAtModel, ChooseTool and ClickWorld, become protected, keeping their bodies unchanged. AimAtModel uses std::max over an initializer list, so the stage needs algorithm included. The other test file can then probably drop its own use of it, though that still needs a look.

The second need is the clock. Stroke tests that hold a button across frames want each frame to advance time predictably. The SystemStage base probably offers WithFakeClock, which moves one input poll period per frame. I will add a Clock enum alongside Dialogs and give the constructor a third parameter that defaults to Clock::Real, so every existing subclass keeps the same rows. A small WithClock helper wraps the rows only when Fake is asked for. It applies around the dialogs choice, so the two options compose without a four-way branch. Putting the clock last keeps existing calls with one or two arguments valid.

For tests, the EditorTools cases must still pass unchanged against the moved helpers. That is the main check that nothing shifted in aiming or click timing. A new fixture constructed with Clock::Fake should be able to choose a tool, click world points, and observe BrickAt change deterministically. It should also show that the default stage still runs on the real clock.